Mapping a map position to a tile cell is written out by hand in several places: painting, the eyedropper and the info line's map coordinate. Each one repeats the floor-and-divide by the tile size. The copies can drift apart, so a tool could pick a different cell than the info line reports. I want one shared rule that every caller uses.

Right now on_tilemap_click builds a Cell from floor_to_int(x / tile_size.x) and floor_to_int(y / tile_size.y). eyedrop does the same into separate column and row ints. get_map_coord_from_point uses std::floor on doubles. That is three copies of one rule, and the third floors in double, unlike the integer helper. map_cell in the tools code already does this division against integer tile width and height. Since the two cell structs are being unified into one Cell, I'll add a PlayState::map_cell_at that passes tile_size, cast to int, into map_cell. Painting, eyedrop and get_map_coord_from_point will all route through it, and this file then no longer needs the cell_math include.

The cast changes the math when tile_size is not a whole number, so I'll still check that tile sizes are always integral. Negative positions must still floor toward minus infinity, and an eyedrop on the extra grid column or row must still yield [[0]]. A test should pin a negative fractional position and an exact tile edge to the same cell across the tools and the info line.